The check for "inf", "-Infinity" or "NaN" runs on every column of every line a measurement file holds, and each call leaves the reader for a separate function even though nearly every column is an ordinary number. I want that usual case decided cheaply, with every answer unchanged.

Today namesNonFinite lives out of line. It trims blanks and tabs from both ends, drops one leading sign, and returns false at once when the text is empty or starts below 'a' once ORed with 0x20, which covers a digit or a point. Only after that does it compare, ignoring case, against "inf", "infinity" and "nan". That early exit already makes the work cheap, but reaching it still costs a call per column. My plan is to rename the full test spellsNonFinite, drop its early exit, and put a short inline namesNonFinite in the header. The inline part skips blanks, tabs and signs, looks at the first other character, and calls spellsNonFinite only when that character is not below 'a' once ORed with 0x20.

The inline part skips any run of signs, but spellsNonFinite still removes only one, so "--inf" still fails the comparison. Text that is empty, or holds only blanks and signs, returns false without the call, as before. Bytes below 'a' once ORed with 0x20 are still turned away before any comparison. A test should check that the answers match the old ones for "1.5", "-.5", "", "+", " NaN ", "-Infinity", "INF", "infx" and "--inf". Callers probably need no change, but that still needs a look.